The shared tail of every recompute (the totals of the two graphs, the maximum-power and maximum-SPL curves, and the response analysis) runs on every edit and should get faster. It must still give exactly the same numbers as before, down to the last bit. That includes curves holding NaN, infinities, huge values or denormals, and filters that are switched off. Plots and value boxes must not shift, and a stray non-finite value must keep showing up in the totals rather than vanishing. The search results for F3dB, F3dBu, XMax and FXMax must also stay the same on awkward curve shapes.

I plan to rewrite the totals and the power curves in the driver as flat column loops over the curve arrays, so the compiler can vectorise them. The same goes for the analysis searches where it helps. I'm also adding a benchmark of AggiornaGrafici after a full CalcolaProgetto, so the tail can be timed on its own. The risk is the usual one with this kind of rewrite: a loop that the compiler reorders, or that takes a shortcut for a term that is switched off, gives different floats. Before I trust the speedup, the tests in this file have to pin the old semantics exactly.

The first new test fills every input curve with a smooth sine. Every thirteenth point or so, it drops in one of a set of special values: NaN, plus and minus infinity, ±3.4e38, a denormal, -0.0, 0.1 and -87.3. It turns the passive filter off, sets Pg to 50 W, and runs through all four combinations of the active filter and the room. For every point it recomputes the expected value by the point formula, with the sums done in double and rounded to float once. The formula multiplies each switch by 1 or 0 rather than dropping the term. So an infinite active gain with the filter off still makes the total NaN, and -0.0 plus 0 stays as IEEE says. For maximum power the reference is X − excursion − G + C − A·activeGain, clipped above at 30. Maximum SPL is box SPL + (m + A·activeGain) − 6. X comes from the speaker's Xmx in dB, and C is the 1000 W clip in dB.

The comparison has to be bitwise, so I compare the uint32 images through std::bit_cast. NaN is the one exception: NaN payloads can differ, so any NaN matches any NaN. EXPECT_DOUBLE_EQ would hide the very ULP drift I'm guarding against.

The response analysis gets two shape tests. In the first, the total SPL is all NaN except a 90 dB plateau from point 120 through 299 and a 50 dB point at 310, with a limit of 90. F3dB must land on point 120 and F3dBu on point 310, which means NaN counts neither as above nor as below the limit. If the curve is entirely NaN, both must come out 0. A rewrite built on negated comparisons would probably flip that, so this test is there to catch it.

The excursion search is table-driven. Each case has a name, an Flm (negative means the frequency of that point), a list of points to override on a -20 dB floor, and the point it expects. The cases cover the following. A later, higher bump beats an earlier one. The first point above Flm can itself be the maximum. NaN points are skipped. Of two infinite points, the first one wins, so ties keep the earliest. The point exactly at Flm is excluded. An Flm of NaN finds nothing. A flat curve yields its first point strictly above Flm, which I find with SearchCursorFrequency on nextafter(Flm). A level of -7000 dB everywhere gives an excursion that underflows to zero, and that does not count as a maximum. A lone -6000 dB point still does count. For each case the test expects XMax to equal 10^(level/20) and FXMax to equal the point's frequency, or both to be 0 when nothing is found.

The test file needs <bit>, <cstdint> and <vector>. In the driver, the kernels take their switches as plain floats, 1 or 0 for the totals. The power kernel takes A as a double so its arithmetic matches the reference. With those tests green, I can change the loop structure freely.